pellorctl can print a password. A login or sync command repeats whatever curl or the server says, and curl quotes a proxy address from the environment in full, password included, when it cannot read that address back. Anything printed on standard error, and the output of login and sync, should show such passwords masked, the same way the log already masks them. Other commands must still print the store's data unchanged. Separately, `pellorctl --help` should print the usage to standard output and exit with 0, not treat the request as an error.

Right now main passes argv straight to the commands, and everything goes to std::cout and std::cerr without any filtering. Usage always writes to std::cerr and returns 2, so asking for help looks like a usage error. The log already has registered secrets, and the sales commands now register the user's password with RegisterLogSecret as soon as they parse it. But that only covers log lines. A command that prints attempt.message or a curl error writes the text directly, and a proxy password from the environment is never registered at all.

So the work has two parts. First, before anything can print or log, I register every proxy password found in the environment. I expect a helper in core/net/ProxyCredentials.h to pull these out of the proxy variables; its handling of the URL forms still needs a look. Second, I run the streams through the log's MaskSecrets. I do this with a streambuf that takes the place of the stream's buffer and forwards masked text to the original buffer. Putting it at the stream level catches every print, including ones inside command code I am not touching. Changing each call site would miss some.

The buffer has to collect whole lines. std::cerr is unitbuf and flushes after every output operation, so masking each flush could split a password across two writes, and neither half would match. For that reason sync only calls pubsync on the target and keeps the partial line waiting. overflow appends each character and passes the line on when it sees '\n'. xsputn feeds characters through overflow one at a time. An eof in overflow returns not_eof. The destructor passes on any unfinished line, puts the original rdbuf back and syncs, so output without a final newline still comes out, masked, when main returns. Copying is deleted because the object holds a stream's buffer. The std::cout buffer is created after the std::cerr one, so it is destroyed first. Each is restored on its own.

I mask std::cerr for every command, but std::cout only for login and sync, the commands that handle a password. config show, db info and the data-file commands print stored values as they are. A short proxy password like "a" would mangle that output if every match were replaced. This matters most for scripted checks, which read that output exactly, so I use an optional buffer for std::cout and set it up only for those two command names.

--help is accepted only when it is the sole remaining argument, which includes after --app-dir DIR. It prints Usage to std::cout and returns 0. To allow that, Usage takes an ostream, with std::cerr as the default, so the existing error path keeps returning 2 on standard error. The sales usage text that Usage appends already documents the stdin password option.

Tests should check these cases. A proxy password taken from the environment is masked in standard error. A password written across several separate writes within one line is still masked. Text without a final newline still appears at exit. The output of config show is unchanged even when it contains the proxy password, while login output is masked. `--help` goes to standard output with exit status 0. A missing command still prints usage to standard error with status 2.